The KeepFooter property on master data bands is loaded from FR3 reports, but it does nothing during preparation. When the rows fill a page exactly and the footer no longer fits, the footer goes onto the next page by itself, for example a lone "total" line. With KeepFooter set to True, the footer should carry the last data row with it, so the second page starts with that row at the top and then shows the footer. With KeepFooter off, the current layout should stay as it is. A data-driven test should cover both cases.

The data loop in the preparer already has a keep mechanism that keepTogether and group keeping use. It is a KeepMark holding the page index, the object count, y, and whether the band began at the top of its column. When a band overflows while the mark is active, the content from the mark onward moves to a new page. The footer, though, is shown after the loop with a plain showBand(node.footer). Nothing ties it to the row before it, so when it overflows it lands alone on a fresh page.

I want to reuse the keep machinery instead of writing separate overflow handling. Before each row is shown, while no other keep is active, I record a lastRow mark from the current page, the object count, y, and y <= columnTop + 0.01. After the loop, footerKeep applies when there is a footer, band->keepFooter is set, lastRow is active, no other keep is active, lastRow is on the last page, and y + footer height > contentBottom + 0.01. In that case I set keep = lastRow, show the footer, and clear keep.active. Checking the fit up front limits the effect to real overflow. The page-index check stops a stale mark from an earlier page from being used. Skipping this when another keep is running leaves keepTogether and group handling alone. If the last row started at a column top, the recorded flag should probably stop a pointless move, but I still need to check how the keep code reads that flag.

The test uses a 70 mm page with no margins, which fits 13 rows of 20 px, and a 20 px footer. With KeepFooter False, page two's text should be exactly "total". With True, it should be "row 13" then "total". Both cases expect two pages and the first object on page two at top 0.